A triangle bin sizes its per-thread mark rows from the thread count it captured when it was constructed. If the frame's maximum thread count changes between constructing the bin and building it, the marks can be too few for the threads that actually run. Each build should use the thread count in force at that moment. Separately, inserting a triangle into a bin whose grid was never allocated should do nothing rather than touch missing storage.

Today, when `build` runs with `mOwnsMarks` set, it allocates `mStamps` only if it is still null, sized by `mThreadCount`. That value was fixed when the bin was made. So a bin made before `setMaxThreadCount(3)`, or before any frame exists, keeps its old row count for good. My plan is to have `build` ask `currentThreadCount()` each time. If the answer differs from `mThreadCount`, I free the old stamps and allocate fresh zeroed ones at the new size. If it is unchanged, I keep the existing allocation so that repeated builds do not churn memory. I prefer doing this at build over resizing from the frame setter, because the count cannot be raised once library objects exist, so build time is when the bin learns how many threads the frame may run. The constructor comment has to say the count is taken again by each build, and the processor count is used while no frame exists.

`insertTriangle` also needs a guard. It should return early when `mCellCounts` is null, or when the mode is `kFilling` and `mEntries` is null, so calling it before a grid exists is harmless. The stamps test should call `build` while the frame's maximum is 3 and restore the saved value afterward. It should then assert that `build` succeeded and that `getThreadCount()` returns 3.